When a bridged program is launched and another copy already holds its name, the new copy shows a message box before it ever creates its main window. Launch sits waiting for a form that never comes until the 20-second limit runs out. The box should be acknowledged automatically, the same way the peers do for the other copies, so that launch can move on to the successor process.

Right now Launch polls until GetTickCount64 reaches its limit. On each pass it looks for the form with TopLevelOf(pid_, kFormClass), and when the process has ended it takes the next one from successor(). A copy that loses the name shows a standard dialog, class #32770, and blocks there. It never exits, so ended never becomes true and we wait out the whole timeout. The fix is to also look for a dialog belonging to pid_ while form_ is still null, and post a WM_COMMAND for IDOK/BN_CLICKED to it. That lets the copy quit, and the existing successor logic picks up the next one. I use PostMessage rather than SendMessage so the loop cannot hang on a stuck dialog.

I only do this when successor is set, because otherwise nothing takes over and closing the box would just lose the process. I keep the handle I already pressed so I don't post to the same box again on every pass, and I skip boxes that are not visible yet. A test should check that a losing copy's box gets dismissed once and that launch then follows the successor well before the timeout.